The sample race and item tests each copy the race scene's per-frame update order by hand: the pause checks, kart updates, the phase-dependent item and course-object updates, and the race update. These copies can drift from the game's main loop. Tests should drive one frame exactly as the game does, so they stay faithful when that order changes.

Right now the test helper duplicates the frame logic. It runs UpdateKarts when RaceState.paused is 0. Once the phase is at least RacePhase::Go, it runs UpdateItemsInFlight and then rechecks paused before UpdateCourseObjects, because the item update can pause the game. Before Go, it runs only UpdateCourseObjects. UpdateRace always runs last. The same block sits in the items test's Frame(). If the main loop ever reorders these calls or adds a step, the tests go on passing against an order the game no longer uses. A comment in the items test even says it mirrors the main loop's order, which points straight at the duplication.

I'm pulling this sequence into one shared UpdateRaceScene function and having both the main loop and the tests call it. I'm keeping the paused recheck after the item update and the pre-Go path as they are. The key snapshot and AdvanceScreenFade stay outside, in the test harness. The main loop's call site needs to switch to the new function, and I should check that its order matches the tests' copy. The existing race and item tests should pass unchanged. That pins down that the frame order is the same before and after.